The RBA driver's per-device store keys are spelled as members of a small C++ namespace (rba_key::trantype, rba_key::emv_state, and so on). Every other constant the driver touches, such as results, transaction types, config fields and model bits, uses the project's upper-case KD_-prefixed style. This makes the store keys the odd one out in the payment flow, the card flow, the clearing tables and the tests. The keys should be renamed to match that convention everywhere they are used. Their numeric values and all store behaviour must stay exactly as they are.

Today this payment-flow file reads and writes the device store through rba_key:: names. trantype and debit read the transaction type and the debit flag. contactless reads emv_state. card_removed checks card_txn_open before setting KD_RESULT_CARDREMOVED. decision removes emv_state and card_txn_open after merging the ICC tags. st_continue copies emv_tlv into the "icc" result. below_no_cvm_floor and st_payment_type read amount. Every neighbouring identifier on those same lines is a flat upper-case constant: KD_RESULT_SUCCESS, KD_TRANTYPE_PURCHASE, KD_CONFIGFIELD_NOCVM_FLOOR, KD_RESULT_CARDREMOVED. The store keys are the only namespaced lower-case names in the mix.

There is no behavioural bug here, only a naming inconsistency. It spreads across the driver, because the same keys appear in the card-request flow, in the clearing and pole code, and in the payment tests. I want the keys in the same KD_RBA_ style as the model and result constants. That way a reader scanning a store call sees one convention. It probably also matters if the keys are ever needed from C-style code, where a namespace is awkward.

I could keep the namespace and add aliases, or add a using-declaration per file. Either would leave two spellings alive and make the inconsistency worse. So I'll do a straight rename: define the keys once under the new names, change every use, and drop the old namespace. Then nothing can silently keep using the old spelling. The definition probably sits in a shared RBA header, and that is where the rename starts.

The values must not move. The comments lean on the numbers. One says a final decision "clears key 17". The clearing table says keys 3, 6, 9, 11, 12, 20 and 29 outlive operations. Each new name has to carry the same integer as the old one. The clearing code also builds constexpr std::uint64_t arrays, kTransactionKeys and kOperationKeys, from these keys. So the new constants must be usable in a constant expression and convert cleanly to std::uint64_t. An enum or constexpr integers both work; a macro would too, but I prefer typed constants. I also have to take care not to drop or reorder entries when retyping the long kOperationKeys list, since a missing key there would quietly stop being cleared.

Beyond this file, the change touches the card flow (st_start, st_card_request, chip_failure, card_reply, card_wait), the clearing tables, and the pole helpers send_pole and KD_dev_rba_update_pole. The test fixture's open_transaction and the assertions that check emv_state, emv_tlv and trantype are gone also need the new names. I'll search the tree for any remaining rba_key:: use once the namespace is removed; the compiler will flag the rest.

For testing, the existing payment tests are the right guard, since behaviour must be identical. Two cases matter most. StartCancelEndsAnOpenEmvTransaction should still show no open transaction and no leftover emv_tlv plus trantype after a cancel. ContactlessEmvEndsInStartWithTheDecision should still show emv_state cleared after a contactless decision. If those pass unchanged apart from the spelling, the rename kept the key values and the clearing sets intact.